A game saved from the in-game options and later loaded from the start screen's "Load a game" should continue exactly as if that save had been loaded and moved on by one day with no screens involved. Nothing checks this today. The start-screen load path goes through its own dialogs and the travel screen, so it could quietly drift from the plain rules: a different random seed, extra or missing state changes. Players would then get a slightly different game than the one they saved. I want this round trip checked byte for byte against the save files.

The travel screen tests already cover loading a game from the options panel and checking the star date caption afterwards. Nothing follows a save made in the options through "Exit to menu" and back in from the start screen's load dialog. That path runs the save/load screen, confirmation dialogs, the start screen's `OnLoadClick` and then the travel screen. Each of these may touch game state or draw random numbers, and none of that is compared with what the rules alone would do.

I want to pin down the expectation precisely. Loading from the start screen brings the game back one day on, so the reference is `state::LoadGame` on the same slot, followed by `rules::AdvanceDay` with a `rules::NullUi`. To make the comparison fair, the reference has to start from the same random seed the UI path had. So I capture `state::RandSeed` inside the idle step, just before clicking the load button, and restore it before advancing the day. The UI path's final state is written with `state::SaveGame` to a separate slot, and the reference to a further slot. Comparing the raw `.int` and `.str` files of those two slots covers every field the save format holds. That is stricter than checking a few captions, and it doesn't need a field-by-field comparer that I would have to keep in step with the save format. A small helper that concatenates both files for a slot is enough.

There are some edge cases. A byte comparison can pass trivially if nothing happened at all, so I also assert that the original save slot differs from the reference, proving a day really passed. The slot name typed into the edit ("Voyage") and the description passed to `SaveGame` end up in the files. I need to check whether descriptions are stored per slot in a way that makes the two compared slots differ only by that text; if they do, the comparison would need the same description on both. Everything runs in a fresh temp directory that is cleared first, so stale save files cannot leak in, and the working directory is restored at the end.

The test needs `<fstream>` and `<iterator>` for reading the files, plus the start screen and daily turn headers. The scripted steps use the existing `WhenIdle`, `Answer`, `Read` and `GameOver` helpers. `StepsLeft` must be empty once `OnLoadClick` returns, so no dialog goes unanswered.

If the comparison fails, the start-screen load path differs from the rules somewhere, probably in seed handling or extra state changes around the day turn. That code will then need a look of its own.